When the working directory (or a folder picked in a file dialog) has a backslash or a leading "C:" in its name, the program mangles that path. A base directory like "a\..\..\x" can make saves land outside that folder. The system's paths should be kept exactly as given.

Today MapPath turns every '\' in a program path into '/' and a leading "C:" into the root. That works for the parts the program joins itself. But baseDirectory comes from the native current directory, and MapPath treats it the same way. So on a native system a folder named "a\..\..\x" becomes real ".." steps, and a name like "C:\Turniere" loses its drive-like prefix. I will add ProgramPathOf, which turns a native path into program form so that MapPath gives it back character for character. Only what is joined after it then gets mapped. Plain paths stay as they are, which keeps ordinary directories untouched.

The encoding probably needs a marking character, and that character also has to survive when it appears in a real name. Edge cases are the root "/", the empty string, and "/C:", where the "C:" is not leading. TournamentModel's constructor and the file-dialog callers need to use this, and its comment should say that an unreadable current directory gives an empty base. Tests should check the exact round-trip, check that a joined "\Turniere\Cup.rtf" still maps to slashes, and check that saves stay inside a base directory whose name has backslashes.